The monkey test's random walk defaults to 25000 events, which is short and may miss rare event sequences that break the window and quit invariants. The default walk should be longer so an ordinary run covers more ground, still within the time budget.

The test randomWalkKeepsTheInvariants reads MONKEY_SEED, MONKEY_EVENTS and MONKEY_SECONDS from the environment. When MONKEY_EVENTS is unset, the walk takes 25000 events under a 240-second budget, and a walk that needs longer than the budget fails. I want the default run to exercise more sequences, so I double the default to 50000. Anyone who needs a different length can still set MONKEY_EVENTS, and replaying a failure by seed and event number works as before because the seed and the replay mechanism stay the same.

The header comment names the default length, so it has to match the new value. The risk is the time budget. I keep MONKEY_SECONDS at 240, so a slow machine might now run out of time. I probably need to check how long 50000 events take on the slowest CI runner before I rely on this default, and raise the budget only if that check shows it is needed.